Today the board always keeps its store in the directory of the program file. An administrator cannot put the data somewhere else, such as a separate data directory, without moving the binary. I want an environment variable, VORNBRD_DIR, to choose the store directory. A build-time default should also be possible. When neither is given, the program's own directory stays the fallback.

Right now callers such as RunBoard are handed the program's directory through ProgramDirectory, so the store's location is fixed to wherever the executable lives. I'll make the store directory a Host question. The base Host keeps today's answer: the program file's directory, or empty when its path has no slash, in which case the current directory is used. PosixHost overrides it to prefer VORNBRD_DIR, then the VORN_STORE_DIR build default from distribution.h. I put the rule in a free function, ChooseStoreDirectory, that takes the environment value, the default, the program directory and the current directory. That lets tests cover every case without touching the real environment.

Edge cases: a variable that is set but empty counts as unset. A relative choice is joined to getcwd's result, and when the cwd is "/" it must not produce a doubled slash. Trailing slashes are trimmed, but "/" stays "/". The fallback is returned as is. The test harnesses (the PTY runner and RunCaptured) must strip VORNBRD_DIR so a developer's setting can't move a test board's store. The start-up tests should ask TheHost().StoreDirectory() rather than ProgramDirectory().